The task's option parser is one long if/else chain in which every option name, the way its value is parsed, its failure text and the setting it changes are all tangled together. Adding an option, checking an alias or finding which names the parser accepts means reading a hundred branches. I want the option names and their handling described in one place that is easy to scan and extend. The file should keep only the setters whose behaviour is their own, the generic store and the presets. Every option must behave exactly as it does today.

Right now SetOption first checks a list of names that are accepted and only logged ("L", "h", "version", "i", "y", "benchmark" and others). It then special-cases "loglevel", "timelimit" and "threads". After that it calls SetSpecialOption, a chain of name comparisons, and whatever that chain rejects goes to SetGenericOption. The chain mixes three kinds of entry. Some call a real setter: SetFormat, SetStreamMap, SetCrop, ApplyPreset. Some parse inline with a check: "qscale", "pass", "metadata". Many simply store a value in a field of opt_, under the comment "Settings without a behaviour of their own". A file-local ParseTime helper serves "ss", "t", "timestamp" and "itsoffset".

The trouble is structural. The names live only as string literals inside branches, so nothing can list them, spot a duplicate or show the aliases ("b" and "vb", the four crop names, the four pad names). The engine's output-copy rows also send fields through the task's parser by name ("f", "an"), which makes a readable catalogue of names even more useful. My plan is to move the whole name-to-handler mapping, together with ParseTime, into a table in task_option_table.cpp. This file then holds only the setters with behaviour of their own, SetGenericOption and the presets, and the header comment should say so. I could instead split the chain into smaller functions by category, but the names would still be scattered. A table keeps each name, its value syntax and its failure text on one row.

The behaviour has to be carried over exactly, and several quirks are easy to lose. The do-nothing names are checked before anything else. "loglevel" throws EConvertError, not ConvertException, with the text "'%1' is not a valid integer value". "timelimit" only logs a warning. "threads" throws "TODO: option - " followed by the name. "copyts" ignores its value and sets CopyTimestamps to true. "rc_override" sets both RcOverride and HasRcOverride. The pad options ignore negative values. "ar" and "ac" ignore values that are not positive. "timestamp" is parsed as a date and divided by 1000000, while the other three time options are durations. "metadata" splits on the first '=' and throws "Missing =" when there is none. "qscale" accepts values greater than 0 and at most 255, and "pass" accepts only 1 or 2, each with its own message.

The fallback order matters too. A name the table does not know must still go to SetGenericOption, which can return false, and SetOption should still ignore that result as it does now. A table row's handler probably needs access to private members such as opt_ and the setters. So the table either has to be defined as part of TCustomConvertTask or get access some other way. I still need to check how the header declares these members.

Beyond this file, the header's declaration of SetSpecialOption has to go or change. The new source file has to be added to the build. The includes here may shrink: av_parse_time is only used by ParseTime, so the libavutil include may no longer be needed in this file, which I still have to check. I should also search for other callers of SetSpecialOption.

A test should run every name through SetOption and compare the resulting option state with what the old chain produced. It should cover each alias and the grouped pad and crop names, and the value rules: negative pad values, non-positive "ar" and "ac", and "copyts" with any value. It should check each exception type and message text, and that the do-nothing names only log. Finally, it should confirm that an unknown name still ends up in the generic store.